Ring motion tracking gives up on low-contrast scenes such as sky, haze or bokeh. Almost every block there falls under the flat threshold of about a level a pixel, so the ring reports unknown motion even though the picture plainly moves. Such rings should still yield a tracked motion. Rings that already have enough clearly textured blocks must give the same answer as before.

At present `Track` measures blocks about the predicted shift and falls back to the wide search when too few agree. `Textured` rejects any block whose smallest one-pixel difference sum (across, down, or either diagonal) is below the fixed `kFlatSad`. On a faint picture, for example one at a fifth of its contrast, too few blocks pass that test, `Decide` returns Unknown, and the following frame has no prediction to start from. I could simply lower the threshold for every ring. But the faint blocks match less sharply, and they would blur the fit of a ring that already has enough clear blocks. So I keep the normal pass, and only when it yields Unknown do I run it again at half the threshold.

To do that I move the predicted-then-wide measurement into its own `Estimate(flat)`. It stores the threshold in a `flat_` member that `Textured` reads, and it resets `counts_.wide` on each pass. `Track` calls it once or twice and sets `last_` only after the final pass. I add a `faint` flag to the counts so tests can see that the second pass ran. One test should draw a photograph at 20% contrast and pin the exact tracked numbers. The existing flat "black" case must stay Unknown.